ParseLeadingDouble and ParseLeadingInteger each carry their own copy of the code that skips leading white space and reads an optional '+' or '-' sign, the way scanf's numeric conversions do. The two copies can drift apart. The prefix handling should live in one place so both parsers keep accepting exactly the same leading text, with no change in what they return.

Both parsers open the same way. They call SkipSpace on the text, check whether the next character is '+' or '-', set negative when it is '-', step past the sign, and take the remainder with substr. After that they differ. ParseLeadingDouble looks for a "0x" prefix and uses from_chars. ParseLeadingInteger picks a base, going hexadecimal when "0x" is followed by a hex digit. I want to pull the shared opening into a small helper in the anonymous namespace, AfterSpaceAndSign. It takes the text and a pointer to the negative flag and returns what follows. I use an out-parameter instead of returning a pair or struct so each caller keeps its `bool negative = false;` line and the rest of its body unchanged. The helper only writes the flag when it finds a sign, so the caller's initial false stays in place otherwise.

The edge cases have to behave exactly as before. Empty or all-blank text yields an empty rest. A lone sign yields an empty rest with the flag set by a '-'. A second sign is not consumed. Tests should pin these down for both functions. They should also cover leading spaces followed by "+0x1A" and "-12", so the shared prefix handling stays aligned with scanf for doubles and integers alike.